Saving over a symbolic link whose target does not exist yet turns the link into an ordinary file instead of creating the file it points to. Saving a new file also briefly changes the process's umask, which can affect other threads that create files at the same moment. And after a save, the file's new name may not survive a crash. Saves should write through links, including dangling links and chains of them, and report an error on a link loop. New files should get their permissions without touching the umask, and a save should be durable once it reports success.

Today write_file stats the path, which follows links. A directory gives EISDIR and anything else that is not a regular file goes to write_in_place. Otherwise, if the path is a symlink, it tries fs::canonical and uses the result as the final path. canonical fails when the last target is missing, and in that case final_path silently stays the link itself. The temporary file is then created beside the link and renamed over it, so the link is replaced by a regular file. That is the first bug. The temporary comes from mkostemp, which creates it with mode 0600, so the code has to fchmod it. For a new file it computes the mode with new_file_mode(), which calls umask(0) and then restores the mask. The umask belongs to the whole process, so while it is zero any other thread creating a file gets the wrong permissions. There is also no fsync of the folder after the rename, so the new directory entry can be lost in a crash.

For links I'll follow the chain myself instead of relying on canonical. I check is_symlink, read_symlink, and resolve a relative target against the link's parent, up to 40 hops like the kernel's limit. A dangling end is still returned as the place to write. A chain that is too long, or a link that cannot be read, gives nothing, and write_file reports ELOOP. An unreadable link will also show up as ELOOP, which is a slightly loose message, but better than writing somewhere unintended. After resolving, I stat the resolved path rather than the original. The device/FIFO branch still passes the original path to write_in_place, which is fine because opening it follows the link anyway.

For the umask, the simplest fix is to create the temporary with open(O_CREAT | O_EXCL, 0666), so the kernel applies the umask itself. mkostemp fixes the mode at 0600, which is why the old code needed the umask dance. Without it I need my own unique name. I'll keep the same dot-prefixed name beside the target, with a 16-hex-digit random suffix from a thread_local mt19937_64 seeded by random_device. I retry on EEXIST, up to 100 times, and then give up with EEXIST. Any other open error returns immediately. With this, fchmod is only needed when a file is being replaced, to keep its existing permissions.

For durability, I'll open the folder with O_DIRECTORY and fsync it after the temporary has been renamed into place. Some file systems refuse to sync a directory with EINVAL. That is not a real failure, so it is ignored. Any other error is returned, even though the data is already in place; the caller should still learn that durability is not guaranteed.

Edge cases. A path with no parent uses ".", both for the temporary and for the sync. A relative link target in a link with no parent path joins onto an empty path, which gives the target itself. A chain through several links must end at the last one's target, and the links stay links. Error cleanup still unlinks the temporary as before.

Tests should pin down the following:
- Writing through a dangling link creates the target and leaves the link a link.
- A chain of relative links is followed correctly.
- A self-referencing link fails with the ELOOP message.
- A replaced file keeps its mode, for example 0640.
- A new file gets 0666 minus the umask, and the process umask is unchanged afterwards.
- No dot-files are left in the folder after a success or a forced failure.